Today the setup wizard reads the link task's result as only three things: a login, a login the router refused, or no answer at all. Two situations fall wrongly into "no answer", and both get the generic cabling picture. In the first, the router answered at the address the PC's wired lease named rather than the one in setting.ini. In the second, no cable is plugged in. The user should be told once that the router was found at a different address, showing both addresses, and setup should then go on. An unplugged cable should get a plain warning.

Right now `ReadLinkResult` maps 1 to `Connected`, 0 to `LoginRefused`, and everything else to `NoAnswer`. `RunLink` then shows "Connect OK", tells the refused-login message with the settings file as its single argument, or calls `ShowLinkError` for the cabling picture. The link task can now report two more results, `kLinkFoundElsewhere` and `kLinkNoCable`. Both would currently go down the no-answer path. That is wrong in both cases. A router found at the lease's address is a working connection, so setup should continue. A missing carrier is known before any login is tried, so the general cabling picture sends the user somewhere less precise than needed.

I'll make `ReadLinkResult` a switch with a case for each known result and `NoAnswer` as the default, and add `FoundElsewhere` and `NoCable` to `LinkOutcome`. `FoundElsewhere` takes the place of the "Connect OK" message. It tells `kRouterFound` as information and returns whatever `Tell` returns as goOn, the same way `Connected` does, because every later step talks to the found address. `NoCable` tells `kNoCable` as a warning under `kWarningTitle` and stops without calling `ShowLinkError`. The router-found text needs two addresses, so a single `QString argument` in `StepMessage` is not enough. I'll change it to a `QStringList` of arguments, wrap the refused-login path's one argument in a list, and add `FormatStepText`. It returns the text unchanged when there are no arguments, and otherwise fills the "%s"s in order through `FormatStringFromList`. Both front ends can share this helper instead of each formatting on its own.

The front end needs a way to supply the two addresses, so `SetupFrontEnd` gets a `Router()` method. `RouterAddressesOf` builds the pair from the settings records. The in-use address is `routerInfo.address`. The configured address is `configuredRouterAddress`, falling back to the router address when that is empty, so the two only differ when the router really was found elsewhere. Every implementer of `SetupFrontEnd` must add `Router()`, and the GUI front end probably needs the same change. The headless driver has to print both new keys, and its fallback text path should go through `FormatStepText`.

The tests should pin down several things. Unknown values such as -1, -7 and 3 still give `NoAnswer` and exactly one link error. The refused-login argument comes through as a one-element list. A router found elsewhere gives goOn true, exactly one `kRouterFound` message carrying the in-use and configured addresses in that order, and a correctly formatted string. No cable gives goOn false, no link error, and a single warning.